The preset reader and writer keep their own private list of parameter names, with their kinds, limits, checks and text forms. Nothing else in the app can look up a parameter by its preset name, check a value against the same limits, or write it the same way, so any second place that needs this would have to copy the list and let it drift. The names, the rules and the written forms should live in one shared place. Preset files must read and write exactly as they do now, and they must give the same messages when a value is refused.

Today the preset code builds its own table, Names(), of seventeen entries in the order of the controls table. Most are numbers whose limits come from TunedValues(): the keys' limits widened by one step on each side. The particle count is a Count, the two fades are Flags, and spin, yaw and pitch are numbers bounded only by ±1e6. Apply() checks a TOML node against its entry. A Flag must be a boolean. A Count must be an exact integer that is a multiple of 2000 between 0 and kPoolSize, and it is set through SetParticleCount. A Number must be a finite integer or float within the limits, with a slack of a millionth, because key steps in float arithmetic can land slightly past a limit. FormatPreset writes each entry back, using ShortestFloat so that 0.2f comes out as "0.2" rather than the double toml++ would print.

All of this knowledge sits in an anonymous namespace. It is also tangled with readout code, since TunedValue, TunedValues() and ValueOf live in the readout module. I want the names, kinds, limits, setting rules and TOML text in a shared module keyed by name. The preset file then only does the TOML work: walking the table, reporting line numbers, handling the version key and listing the known names. Bending the readout's TunedValue list to serve presets as well would not fit. It has thirteen entries and no fades, yaw or pitch, and its spin range is the slider's ±180, not unbounded. The tuned values themselves move into their own header so that the readout and the shared names can both include them without one depending on the other.

With the rules moved, Apply becomes a thin adapter from a TOML node to the shared setter. A boolean node goes to the boolean setter, which has to refuse it for a number or count parameter. A count accepts only an integer node, and any other number accepts an integer or a float. Every other node, such as a string, an array, or a float given for the count, goes to the numeric setter as NaN. NaN is not finite, so the setter refuses it and its own message names the allowed values. That is why I pass NaN rather than writing messages in the preset code. The messages people saw before were "must be true or false", "must be a whole multiple of 2000 from 0 to 100000" and "must be a number from … to …", and the shared setter needs to keep them.

Some edge cases need care. A TOML nan or inf is a number node, so the setter must reject values that are not finite, as the old finite check did. The old count check used value_exact<int64_t>. Now the count arrives as a double, so the setter has to enforce wholeness, the multiple of 2000 and the range itself. Huge integers lose precision as doubles but are refused by the range check anyway. The float slack for numbers has to carry over unchanged, or saved presets near a limit would stop loading.

Other code changes along with this. The readout module loses TunedValues and ValueOf, which now come from the new tuned-values header that readout_text.h includes. The panel's hard-coded kTunedValueCount + 3 becomes a named constant for the readout's value lines, so the line count lives in one place. The preset file no longer needs charconv or the particles header.

Tests should cover a round trip: FormatPreset of the defaults and of edited values parses back to identical parameters, with floats written as "0.2" and whole floats keeping ".0", the count written as a bare integer and the fades as true or false. Each refusal should be covered, checking its message: a number for a fade, a boolean or a string for a number, 4000.0 and 3000 for particles, values just inside and just outside a widened limit, and nan. The unknown-name message should still list every name in controls-table order after "nimbrel".